Trovalis has no way to answer --help or --version on the terminal. Starting it with one of them, with a typo such as --bogus, or with a bare file name either opens the window anyway or quietly drops the argument. The wanted outcome is that help and version are printed without opening any window. Unknown options and stray arguments should be refused with a clear German message. Qt's own options such as -platform and -style must keep working.

Today the parser only knows --game-folder and --import, each in both the space and "=" spellings, and it throws std::invalid_argument when a value is missing or an option is given twice. Everything else passes through silently. So -h, --version, a misspelled option, or "nuggets.xml" without --import all end up ignored. I want parse to return a request alongside the paths: Run, Help or Version. The first of help or version wins, so "-v --help" means Version. I also want a usage() text and a versionLine() that reports the build's version, so the caller can print them and exit before any window exists.

The catch is that Qt reads its own single-dash options. I can't simply reject everything that starts with a dash. I'll keep one list of Qt's flags and another of its options that take a value, and skip those. A value option at the end with nothing after it gets refused. Anything else starting with "-" is an unknown option, and any other word is an unexpected argument, with a hint to use --import or --game-folder. Tests should pin --bogus, a lone -platform and "nuggets.xml" as throwing. They should also cover the request results, including -style fusion passing through.